In several test files, a gtest assertion sits as the unbraced body of a one-line `if`. This is a style and readability hazard, and it can also draw dangling-else or "suggest braces" compiler warnings from the assertion macros. These conditional assertions should be written in a braced form, with no change to what the tests check.

In the particle update test, the loop over life rules checks the y velocity only when the particle did not respawn. It does this with `if (!t.respawned) EXPECT_FLOAT_EQ(...)` on one line. The gtest EXPECT_ and ASSERT_ macros expand to `if`/`else` constructs of their own. Putting one as the bare body of another `if` is the classic dangling-else shape, so compilers warn about it. It also reads as if a later statement might belong to the condition.

I am wrapping the body in braces instead of turning the condition into an expected value. That keeps the exact semantics: the check is still skipped for respawned particles, and the expected value is still 0 for spawnMode 3 and 0.25 times updates otherwise. The same pattern appears in the audio position loop, the scene reference sync loop and the texture loader test, so I am bracing those too. The streamed `<<` message in the scene reference loop stays inside the braces. No test behaviour changes, so there is nothing new to pin down. The build should simply stop warning.